When a line is longer than the read buffer, it is split into pieces. If a split falls inside a start token, or just after one, that tag is missed. Tags must be found wherever the buffer happens to cut a line. The nested-scan limit must also compare cleanly against size counts.

Today `QNLineReader::Next` fills a piece up to `kLineBufferSize - 1` characters and returns it as it is. A start token that straddles the cut ends up half in one piece and half in the next, so neither piece matches it. A whole token sitting at the very end is also at risk, because the word rule at `TagAt` needs the following character. `EndsInStartToken` only knows about complete tokens. I need a case-insensitive helper, declared here as `StartTokenTail`, that returns the length of the longest suffix of the text that is a prefix of any start token in `kTagRows`, including a whole one. The reader then trims that tail and seeks back by its length, so the next piece starts with the token. This happens only when the piece filled the buffer without a newline. It is skipped when the tail would take the whole piece, since that would make no progress.

The nested scan is being reworked to count runs of tags with `CountExcept`, which returns `std::size_t`. So `kMaxNestedScans` becomes `std::size_t`, and the loop counter in `ConvertNested` changes to match. Tests should cover:
- a tag cut at each offset across the buffer boundary, in mixed case;
- a token ending exactly at the boundary;
- an over-long piece that is all token prefix, which must still advance.